When a pupil's answer is a different part of the exercise altogether, or is text that is not a term at all, the explanation has no honest kind to report. We want a distinct kind for "something else entirely", so feedback does not misdescribe such answers.

The Unterschiedsart enum lists the ways a pupil's term can differ from the exercise. Its last entries are Rechenart, Vertauscht, Gruppierung and Gegenzahl, and ArtName names each one as a lower-case ASCII word. None of them fits an answer that belongs to another part of the task, or one that cannot be parsed as a term. In those cases Erklaeren probably either returns an empty optional or forces the answer into a kind that does not apply. I could treat unparsable input as "no explanation", but then callers cannot tell "nothing to explain" apart from "completely unrelated". So I am adding an explicit kind, Anders, at the end of the enum, so that existing values keep their order.

ArtName must map Anders to "anders", and the header comment must list that word too. Erklaeren needs a look so that it returns Anders where it currently gives up or misclassifies. Any switch over Unterschiedsart elsewhere also needs a case for it. Tests should check that ArtName(Anders) gives "anders", that a non-term input is explained as Anders, and that answers which are only partial or have a swapped order still get their existing kinds.